Saving a preset a second time under a name that contains line breaks should overwrite the earlier preset, as any other repeated name does. A duplicate or numbered file must not appear. Otherwise users pile up copies of one preset and lose track of which holds the latest state.

Today writePreset stores a name with line breaks as spaces: "a\nb\r\nc" becomes the listed name "a b  c", and the file is a-b--c.avpreset. The probable cause of the duplicate is the check for an existing preset. It likely compares the raw incoming name against names that were already stored with spaces, so the match fails and the code picks a fresh, numbered file name. I still need to check exactly where that lookup happens. The fix I prefer is to put the name through the same line-break replacement before it is compared or used for the file name. Special-casing the numbering step would be wrong, because the saved name would still disagree with what listPresets returns.

The test writes the same line-broken name twice, first with state {7} and then with {8}. It then pins down three things: exactly one preset is listed, its state is {8}, and the name and file name are unchanged.